Several source files, including the surface-lock unlock code, do not match the project's formatting style. Some calls run past the line-length limit, and long string arguments are wrapped inconsistently. Bring this file into line with the formatter's output so it stops showing up as drift and later diffs stay clean. Behaviour must not change.

In cSurfaceLock::Unlock, a failed UpdateSurface leads to a DebugErrorBox call whose string literal pushes the line past the column limit. The formatter wants the argument on its own line, with a continuation indent under the call. The same kind of reflow is happening in the related files: long WriteLog and WriteDebugLog literals broken onto separate lines, short one-line function bodies expanded, and wrapped conditions joined back onto one line. This file only needs the one DebugErrorBox reflow.

I am not shortening the message or splitting the literal. The text does not match the call it reports, but a single literal keeps the output byte-for-byte the same. Moving the argument onto the next line is also exactly what the formatter itself produces. The branch conditions and the WriteDebugLog texts around it stay as they are. There is no new behaviour to test. The real check is that the build still succeeds and that running the formatter over the file now leaves it unchanged.